A bake in the impostor creator's master thread has no tests for what happens when memory runs out or when no worker thread can start. Running out of memory partway through must not crash or leave the scene changed: the SSAO setting, the light that the vegetation translucence pass adds, the simulation switch and the baked node's enabled state should all be as they were before the bake. The bake should stop with a single "Impostor creator: out of memory while making" warning and import only maps that were written whole. Under a thread cap, the bake should still finish without worker threads.

The master thread tests today cover normal bakes, cancelling, and deletion while a save is running. They never make the engine refuse an allocation and never stop threads from starting. Both failures change global state. Albedo with SSAO switches the SSAO settings around each view, and the translucence map puts a light into the world while it runs. If a failure in the middle skips the restore, the user's scene is left altered. A partly written map that gets imported anyway would also be wrong.

I could pick a few failure points by hand, such as the view buffers, the dilation buffers, the atlas and the save. That would miss whichever allocation I did not think of. Instead I step a counter: a scoped failing allocation lets `succeeding` allocations through and refuses the next one, and I increase the counter until a whole bake runs without any refusal. This covers every allocation in turn, and the loop ends on its own when `failed()` stays false. To keep it from passing without testing anything, I also require at least one run to stop with the out-of-memory signal.

The setup has to reach the paths that matter. I ask for map 3, albedo, because that is the one that changes SSAO, and map 11 for the translucence light. Supersampling of 2 and padding of 1 bring in the downsampling and dilation buffers, and 2 by 1 views at 8 pixels keep each pass small so the loop stays quick. Before each iteration I delete the output files and their `.meta` files so no leftover from an earlier pass looks like a fresh save. Before the loop I record the SSAO flag, the node's enabled state and the world's root nodes. I compare the roots by raw address through a small helper, because pointer identity shows whether a light was left behind or a node was swapped.

In each iteration exactly one of `finished` and `outOfMemory` must fire. Some refusals are probably recovered from, and then the bake simply finishes, so I do not require every run to stop. When a run does stop, I check three things: the warning appears exactly once, `grabThread()` is null, and every imported map is in `savedPaths()`. I only check that direction, because the import can itself run out of memory, so a saved map is not necessarily imported. After flushing deferred deletes, I check on every iteration that the game is enabled, SSAO matches the recorded value, the world roots are the same and the node's enabled state is unchanged.

For the thread cap I use a scoped refusal so that no thread can start. The atlas copies and the saves should then run inside the updates. I drive `update()` until `step()` reaches `STEP_DONE`, capped at 1000 ticks so a hang fails the test instead of stalling it. I then expect one `finished`, the single saved path, one import of map 2, and at least one "A thread could not start" warning. The warning check shows the fallback path actually ran, so a bake that happened to get threads cannot pass the test.

The file needs new includes: the thread-start test header, the render, world and memory-policy headers, and `<vector>` for the roots helper. These tests rely on the master thread exposing an out-of-memory signal and its saved and imported lists. That part, and the fallback that runs jobs inline, still need a careful look on the thread side. The surrounding tool and window tests probably need matching updates so they wait on the master's own jobs rather than a global pool.